The plug-in's own message boxes, the load-error box and the box behind the Configure button, are not known as the plug-in's windows. Now that frame lookup takes any active window with a child, such a box could be taken for the host's frame. Every box should be recognised as the plug-in's own and owned the way its other dialogs are.

Here ShowPluginError calls MessageBoxA with no owner and MB_TASKMODAL, and ShowPreferences calls it with DialogOwner() as owner. Elsewhere, frame lookup is being loosened. FindHostFrame will take the active window on the calling thread as the frame when it has a child and is not one of the plug-in's windows, whatever its class. Before, the only plug-in window it had to tell apart was the progress window, which it passed over because that window has no MDI client as its first child. A message box is top-level, lives on the calling thread and has child controls, so it would pass that test unless it is marked as ours. That is why every box the plug-in raises has to go through the one wrapper in own_windows, ShowPluginMessageBox, which probably records the box for IsPluginWindow.

The owner becomes a DialogOwnerScope held for the life of the box, not a bare HWND, matching RunDialog and ShowProgressError. The error box keeps its null owner and its task-modal flag unchanged. A test should check that the host frame is still found while a plug-in box is active, and that the minimised-owner case still gives an unowned box.